The line reader's search for line endings relies on the experimental SIMD header. That is a library extension not every toolchain ships, so the reader should find CR, LF and CRLF with standard facilities only. Long lines must still be scanned quickly. Files made of many lone-CR lines must not slow down badly, and every line length and ending needs to come out right.

Today find_break_byte() loads a native_simd<unsigned char> chunk at a time, compares it against both CR and LF, and finishes with a byte loop for the tail. Dropping the experimental header means relying on memchr, which looks for only one byte. The obvious replacement is one memchr for LF over the rest of the range and then a CR search up to that LF. But a line ended by a lone CR would then have its LF search run on to a distant LF every time, which is quadratic-ish on lone-CR files. So I search in windows: LF within the window, then CR only up to that LF while the bytes are still in cache, taking the CR if one comes first. Windows start at 64 bytes and double up to 16 KiB. Near endings stay cheap, and long lines are still read from memory once.

The test needs to pin down the window edges. It uses every length from 0 to 600 with every ending, plus lengths just around 8192 and 16384, and one far longer. It then adds a long run of lone-CR lines before a final LF-ended line. The test checks each line's text, ending and offset.